In the Morse keying evidence, a slow fade breaks decoding near its trough. One example is 15 dB over 2.5 s, which is too slow for the fade to stand out in the marks against the strength around them. Near the trough, the strength measured inside the heard marks comes out 2 to 3 dB above the real signal. A noise dip inside a dash is then taken confidently as a gap, so a 'C' is read as '6'. The measured strength should stay close to the true level at the trough of such a slow fade. A regression test should guard this.

Today StrengthFromMarks averages the marks a first decoding found over a second either side. For a slow fade that window straddles the trough and reaches into the stronger signal on both flanks, so the mean sits above the real level at the bottom. A dash that dips in noise there looks far weaker than this inflated strength, and the decoder calls it a gap with a margin over the sure level. The fade-following logic does not rescue this, because it compares the peaks against a strength that the fade has already bent.

I could widen the fade detection, but the bias lives in the averaging window itself. Instead I'll narrow the reach. Marks are averaged over 0.6 s either side where that span holds enough of them, and the 1 s reach is kept as the fallback. Over 0.6 s the bias should stay under 1 dB. Whether the marks show a fade should still be judged against the wide mean, since a local mean already pulled down by the fade would hide the fade. So FollowFades gets an overload taking a separate typical strength. Its loop moves into a helper that reads each typical value before writing strength, so strength and typical may be the same buffer. StrengthFromMarks takes the reach as a parameter, and its callers probably need updating to compute both reaches.

The test builds slow keying, scales each mark's excess over noise by a raised-cosine 15 dB fade at 0.2 Hz, and runs MeasuredStrength. For marks centred within half a second of 2.5 s, the measured strength must be under 1.5 dB above the true level. At least two such marks must be checked, so the assertion cannot pass vacuously.